The outstanding-balance screen (TwRestDePlata) reaches for the global connection module and the global procedures object on its own. It uses them for its queries, for the current B2B client, for the screen header and for invoice printing. That makes the screen hard to build in isolation or test against a different connection, and it hides what it depends on. The wanted outcome: whoever creates the screen supplies the connection and the procedures it needs. This matches how the neighbouring B2B screens (documents in period, credit limit, article search, orders) are being reworked, so that none of them relies on hidden globals.

Today the constructor takes only a parent widget. Both datasets, dsRestPlataCurent and dsRaportTipizate, are built against dmCon->conZul. FormShow sets the Partener parameter from dmCon->glB2B_client. The header is styled through session::styleScreenHeader(this, …), which probably reads the global itself. When ButtonPrintClick is used on a FactCI row, it calls account::printDocument without saying which procedures object does the printing, so that function must find one globally. Every dependency sits behind a global pointer, and whether those globals are ready at construction time depends on startup order.

The plan is to take a TdmCon& and store it as con_, and to route every former dmCon use through it: the two datasets, the partner parameter and the header call. session::styleScreenHeader and account::printDocument are gaining a leading parameter for the connection and the procedures, so those call sites have to pass them explicitly. con_ must be declared ahead of the dataset members in the header. Member initialisation follows declaration order, and the dataset initialisers read con_.conZul, so reading it before it is bound would be undefined. I need to check the header's member order for this.

For the procedures I will not take a plain reference, even though TwDocumenteInPerioada does. This screen only needs TfmxProcedures when the user clicks Print, and the procedures form may not exist yet when this form is constructed. So I take Later<TfmxProcedures> and dereference it with *procedures_ at the print call. That is the same deferred handle TwCmdB2B uses for its article and confirm forms. The deferral keeps construction order flexible, and the cost of a missing procedures object only shows up if printing is actually invoked.

The header has to declare the new constructor and the con_ and procedures_ members, and wherever wRestDePlata is created has to pass the connection and the deferred procedures handle. Behaviour should not change: the same query runs with the same client parameter, and the "Se pot lista doar facturi..." error still fires for anything that is not FactCI. A test should build the form against a test TdmCon and check that FormShow binds Partener from that connection's glB2B_client. It should check that printing a FactCI goes through the supplied procedures and that printing any other document type still throws. It should also confirm that constructing the form does not touch the procedures at all.